The report designer's field list shows only raw field names such as "djh", "spmc" or "name". Users who think in the Chinese column titles cannot tell what these fields hold. The list should show each field's Chinese caption beside its name. The same name can mean different things in different tables: "name" of a supplier is 名称, but of the company it is 公司中文名称. So the caption must depend on the table the rows come from, when that table is known.

Today the data source interface in the report engine gives field names, kinds, display texts and the current row. It says nothing about which table the rows come from, and it has no notion of a caption. The engine should not own the Chinese captions; those belong to the program, which probably already keeps a table of them for its grids. So I want a hook the program fills in. I'll use a process-wide lookup from (table, field) to a caption, where an empty result means "unknown". I'll add a free function that asks it for a given source and field index. It returns empty when no lookup is set or the index is out of range. I prefer this to a caption method on every source, because MemorySource and the dataset-backed source would each have to carry the mapping.

For the table, I'll give the source a virtual tableName() that returns empty by default. MemorySource gets a setter and a member. The dataset source can answer from its base table. The lookup must cope with an empty table by falling back to a general caption. The designer's field tree then shows a second column for the caption. A test should set the lookup, build a MemorySource with a table name, and check the caption for several cases: the per-table difference, upper-case names, an unknown table, and no caption known. It should also check that the drag expression stays "source.field".